The benches under build/tests/bench can only be run by hand, and a full run of the offices bench takes many rounds over large cases. Nothing cheap checks that the bench still builds, runs and finishes, so breakage goes unnoticed until someone needs it. Every bench should accept a --smoke option. With it, the offices bench should do one short round over only its quick cases, so the test suite can run it routinely.

Today main in the offices bench takes --rounds, --cap and case names. With no cases named it runs a, b, c500, c3000, d and e. Any argument it does not recognise is probably treated as a case name or flag, so a bare --smoke would be mistaken for a case. I want --smoke to set rounds to 1 and capSeconds to 5 before the argument loop runs. That way an explicit --rounds or --cap after it still overrides those values, which is handy. The loop also has to skip --smoke. The other benches get the flag through a shared argument helper. This file keeps its own loop because it already parses named options and case letters, and it also starts child processes.

The default smoke cases are a, c20 and d, the quick ones. I pick them only when no case is named, so "--smoke c3000" still runs what was asked for, with one round and the short cap. The default has to be chosen after the child check. A child run never reads cases, and it must not get the smoke defaults. It still receives the smoke cap through settings.capMs(), and that is probably right. A test should run "--smoke" and see exactly three cases at one round each. It should also check that "--smoke --rounds 3" gives three rounds and that a named case replaces the default list.